The record writers that turn PatchMaster tree records back into bytes spell out every field as its own store call, with the byte width picked by hand for each one (an 8-byte float here, a one-byte flag there, a text field through a small local helper). The functions are long and repetitive, and nothing ties the width chosen to the type of the struct member, so a wrong width can slip in unnoticed. I want each record's layout to read as a compact list of offsets and fields, with the width following the field's own type. The other format writers should read the same way, and the bytes written must not change.

Today each function in this file (Root, Group, Series, Sweep, Trace, Stimulation, Channel, Segment, Solution, and the nested LockIn and Amplifier) writes a record with one ByteWriter call per field: StoreF64, StoreI32, StoreI16, StoreU8. Text fields go through a file-local Text template that stores N - 1 bytes of a char[N] array. LockIn and Amplifier add their base offset by hand on every line. The other format writers carry their own copy of the same Text template and the same long runs of calls, so the pattern is repeated across files, and in each one the width is a separate decision from the field's declared type.

The shared helper file is getting a StoreFields(ByteWriter&, base, initializer_list<FieldPut>) that switches on a kind (U8, I16, I32, F32, F64, Text) and calls the matching store at base plus the entry's offset. For text it stores the view at its own size. I use it here so that each writer becomes one brace list of {offset, value} pairs. Text members are wrapped in Txt(...). LockIn and Amplifier pass their `at` as the base instead of adding it on every line. The top-level records pass 0. Then the local Text template can go. I prefer this to writing a handful of per-width helpers, because those would still leave the width to be chosen at each call. With entries built from the value, the width comes from the member's type.

That inference is also the main risk. The old calls fixed the width explicitly, so I need to check that each struct member's type matches the width it was stored with. Probably the fields stored with StoreI16, such as swDigitalIn, swDigitalOut, trDataKind, chDacChannel and chDacBit, are declared as 16-bit integers. The same goes for the one-byte flags stored with StoreU8 and the members stored with StoreI32. If any member is wider or narrower than its old store, the new code would write a different number of bytes at that offset and could overwrite a neighbour. This has to be checked against the record headers, not assumed. Text needs a similar check: the old helper always wrote N - 1 bytes, copying the whole array, including whatever bytes follow the string. Txt must give a view of length N - 1, not of the string's current length. Otherwise StoreFields would write fewer bytes and leave stale bytes in the padding.

In Series I move the user-parameter names into the same loop as the user-parameter values, so they are now written before LockIn and Amplifier rather than after. This is harmless only if the regions don't overlap. The values sit at 344 to 375, LockIn starts at 376, and Amplifier starts at 472 with its last field at offset 282, ending before 952 where the names begin. So the order of writes doesn't change the result.

Nothing else in this file's logic should change. AmpState still calls Amplifier at 112, and Filler and the byte-size constants stay as they are. The other writers, one for an older tree layout and one for XChart groups and traces, get the same treatment. The FieldPut type and Txt have to be declared in the shared header next to ByteWriter so all of them can use them.

A test should pin down that every writer produces byte-for-byte the same output as before, for records filled with distinct non-zero values in every field. That catches both a wrong offset and a wrong inferred width. It should also cover text fields whose strings are shorter than the array, so the bytes after the string up to N - 1 are checked, and Series and AmpState, so the nested LockIn and Amplifier blocks are checked at their base offsets.